The rules-frame benchmark no longer builds. The game API now takes the world it plays as an explicit argument instead of using a process-wide global, and collision data is loaded apart from the image assets. The benchmark has to drive the game the new way so it keeps measuring the cost of one rules frame under autopilot.

BM_RulesFrame sets up graphics, finds the data directory, loads assets, resets state and turns autopilot on. Then it calls NewGame, StepGame, ReadFrameInput and GameEnded with no world argument, and starts a new game with the next seed whenever one ends. Those calls now need a World. The record_corpus tool in the same refactor also calls LoadCollisionMasks, which probably means collision masks are no longer loaded as part of LoadAssets. I'll heap-allocate a World with std::make_unique, as that tool does, because World is probably too large for the stack. I'll bind it to a reference and pass it to every call. I'll also call LoadCollisionMasks after LoadAssets.

I'm keeping Graphics and LoadAssets even though the corpus tool dropped them. The autopilot path or ReadFrameInput may still touch something they set up, and the benchmark should stay a faithful measurement, not a minimal one. One World is reused across games, so NewGame has to fully reset it. The seed and game counting stay as they are. The benchmark is the test here: it has to build, and it has to run many frames across several game restarts without crashing.